When the user closes the window themselves (close box, system menu, Alt+F4), the program should first tell them, once, what the close will not keep. The idle close it starts on its own should say nothing. Today a failing settings save during close skips the rest of the close: workers are not stopped, the connection file is not deleted, and queued hand-offs can still run into the closed window. The close should finish in full even when the save throws.

Right now the Win32 connector's close handler goes straight to Closing(). Closing() hides the window, turns off the idle and diag timers, then calls form_->FormClose() and ui_->ShutDown() one after the other. If FormClose throws because the save failed, ShutDown never runs. The exception goes up to a box that reports it, and that box's message loop would run the worker hand-offs still queued for a window that is already closed. To fix that I wrap FormClose in a ScopeExit that calls ShutDown, so the UI thread always stops and the error still reaches the caller. The form side needs the same idea: the save goes in FormClose, and the rest moves into a noexcept FinishClose that a ScopeExit runs.

For the question on close, the handler first calls FormCloseQuery through the binding, but only if the window is not already closed. That call may show a box, and a session end can close everything while the box is open. So after it I check closed_ again and return without calling Closing() or DestroyWindow a second time. The same handler gets the idle close, so the form has to tell the two apart itself, probably with a flag it sets when it asks for the close.

Workers may need the UI thread, so I also expose Ui(). Tests should check that a store which throws during the save still leads to a deleted connection file, joined workers, a cancelled update request and both timers off, and that the exception still comes out of FormClose.